When several threads walk products whose pages together outnumber the shared page budget, the walks take pages from one another. Each build reads every page it lacks whole, then pushes out another walker's page, so the same pages are read again and again. Dropping a page also stops every build of that product while it happens. Walkers that could run ahead end up slower than a single walker. Builds should instead hold on to roughly what they already find in the cache, and dropping pages should not block lookups. Walks whose pages the cache keeps can then run on while the others read just their bytes.

Today `BuildReader::look_up` opens the product's lookups with `begin_opm2_page_lookups` and closes them with `end_opm2_page_lookups`. Neither call carries anything that ties the two together. The reader only knows whether a page was copied from the cache, and it keeps no record of how many it found or missed. In `read_page_bytes`, how many pages a build may keep is fixed at `plan.pages_to_keep`, and a whole aligned span is read whenever it fits under that limit. `enter_opm2_pages` is then told nothing about how the build fared in the cache. Under a full budget, every walker therefore keeps its full allowance and evicts the others.

The cache side is changing so that a dropped page is taken out at once but freed only after the builds that may have found it have ended. For that, each build has to hand back the phase it entered with. So I store the value `begin_opm2_page_lookups` returns in the reader and pass it to `end_opm2_page_lookups`. The comment on `inside` should then say that freeing dropped pages waits only for decodes, not dropping them. The cache tests' helpers need the same pairing.

The reader is the one place that sees every lookup, so it should count. `found` counts the pages found in the cache and `lacked` counts lookups that found none. Field runs that share a page look it up one after another, so I count a found page only when its number differs from the last one found. The `found == 0` check keeps page 0 from being missed on the first hit. A page found again after a different one counts twice. That is a slight overcount, and I think it is acceptable for a rough measure of what the walk already has.

When `plan.more_for_pages_found` is set, the build's limit becomes the larger of `pages_to_keep` and `found`, capped at `kOpm2MaxBuildPages`. The plan probably sets this flag only while the budget is full and the product does not fit, and probably sets `pages_to_keep` to one there, which would give "one if it found none". I need to check that against the plan code. The span check has to use the same limit, so that a span larger than the room left falls back to the single page. At the end of the build, `opm2_build_goes_on(found, lacked)` tells `enter_opm2_pages` whether this build continues from the pages it found. The cache uses that to decide whether to wait for the thread holding the budget or to keep nothing.

The test should hold one build inside its lookups while another thread enters a page into a full budget of four. The page should be taken out at once, and the entering thread should wait. A build that begins meanwhile must look its pages up and end, finding three. A build of another product that does not go on should keep nothing rather than wait. The dropped page must no longer be found, and the entered one must be found once it is in.